The `sorn pr` command family exists only as a placeholder: every invocation fails with a "not built" error, so there is no way to work with NIP-34 pull requests from the CLI. Users need to open a pull request (kind 1618) against a repository, publish updates to it (kind 1619), fetch one by event id, list a repository's pull requests, and post status changes. This should work the way the other git-related commands already do, with repository coordinates, bodies given inline or from a file, and recipients.

Today the header declares PrCmd as a bag of raw string args, and the implementation forwards define to not_built::define and makes dispatch return a not_built error for "pr". The seam is already in place: a subcommand value, argument definitions, from_matches and a dispatcher. The family is simply missing, so I need to fill that seam rather than change its shape.

I'll model PrCmd as a std::variant of per-subcommand argument structs: OpenArgs, UpdateArgs, GetArgs, ListArgs and StatusArgs. That keeps each subcommand's options typed. Optional flags become std::optional, and repeatable ones like clone, label and to become vectors. A flat struct would mix open-only fields like subject and branch_name with update-only fields like pr and pr_author. Status reuses git::StatusOptions from the shared git header, with --pr as the root and merge_commit as the only extra, plus a body or body file. List takes an optional uint32 limit.

Update and status take the PR id and its author from the command line, as NIP-34 places them, instead of fetching the PR event. That saves a round trip. In exchange, the hex ids have to be validated before anything is built. Open builds its link from the canonical owner hex, since that is how the relay stores the coordinate. Tests should pin down a few things. from_matches should produce the right variant alternative, and an omitted optional flag should stay unset rather than empty. Malformed owner, pr or pr_author hex should be rejected. Supplying body and body_file together probably needs checking against the shared body reader.